The GISAXS slab re-binning routine, the projection GUI that drives it and the spherical modulation routine take very long flat parameter lists. The slab routine alone takes over thirty arguments, several of them ignored, and callers pass loose copies of values that already travel together as sizes, a data set and a beam geometry. Calls are hard to read and easy to get wrong by swapping adjacent floats or ints. These three entry points should take grouped arguments, like the cake routine now does, with identical numerical results, error codes and behaviour for existing callers and tests.

Today qto_cal_gisaxs takes every scalar on its own: the mask flag, scan type, beam centre, distance, wavelength, two tilt values, the flat-plate flag, the array sizes, the region bounds (two of which are ignored), the data and mask pointers, pixel sizes, the two five-corner slab arrays, an ignored bool, a separate variances_exist flag, bin settings, a SIDE out-parameter and four output arrays. qto_gui_projection unpacks its own data set and six geometry references only to pass them on, and qto_spherical_mod takes title, labels, axes, region and data separately, plus xnumdat and ynumdat that it never uses. The cake routine is being moved to QtoSizes, QtoDataSet and QtoGeometry, so these three should follow that pattern.

For qto_cal_gisaxs I want the sizes, the current QtoDataSet, the mask, a QtoGeometry, a QtoSlab holding the two five-point corner arrays, a QtoProjectionScan with scan type, flat-plate flag, bin size, max bins and bin count, and a QtoProjectionOutput holding axis, data, variances, work and side. I won't rewrite the body. Instead I'll bind local names from the structs right after the st_bad check, so the arithmetic and the validation stay byte for byte the same. That covers the ST_MA + 1, + 2 and + 3 errors for xmaxdat or max_bins below 1, ymaxdat below 1 and num_bins outside 1..max_bins. side becomes a reference into out.side, so the caller reads it back from the struct. Passing out by non-const reference keeps that natural.

The one change in meaning is variances_exist. It now comes from out.variances being non-null rather than from a separate flag. In qto_gui_projection the old call passed both with_variances and mvariances, so I need to check that mvariances is null whenever with_variances is false. If it isn't, the routine would start writing variances it didn't before. The dropped ignored parameters (xstrelm, ystrelm, the unused bool) carry no behaviour, and the row/column limits still come from xendelm and yendelm in the data set.

qto_gui_projection gets the sizes and a QtoGeometry by reference in place of the six float references. Distance, wavelength and beam centre bind as local references, so the form still writes back through them. The tilt values go straight to qto_gui_geometry as geometry.tilt_rotation and geometry.tilt_angle. Its slab call then builds a QtoSlab by copying xr and yr (five each), wraps the memory's arrays, mvariances and the work block in the output struct, and passes current and geometry directly. The pixel sizes now come from current rather than the xps and yps locals, so I should confirm that those locals were just copies of current's pixel sizes before the geometry form returned. qto_spherical_mod takes sizes, the data set and the geometry. It reads region, data, axes, title and labels from the set, and only the beam centre from the geometry.

The header comments need rewording to describe the grouped inputs, and every other caller of these three functions has to be updated. The cake routine is changing alongside, so the shared structs probably already exist there. I'll still check that QtoSizes and QtoGeometry can be brace-initialised in the order I use.

For tests, I'll keep the existing cases untouched by adding small local helpers that take the old flat arguments and pack them into the structs. The gisaxs helper must pass null variances when the old flag was false and copy side back out. The test should pin down that scans, variances, side and error codes match the earlier expectations, and that spherical modulation with and without a meridian behaves as before.